When a user saves another user's file in a folder they may write to, the saved file becomes theirs, since only an administrator can give a file away. The former owner's access goes with it. The group is kept where the saver also belongs to it, and the set-uid bit is dropped, but the person who owned the file may lose the write access they had to it.

Everyone who could use the replaced file should keep the same access afterwards. Where the file system supports access lists, the former owner should keep their owner permissions through an entry of their own. Where it does not, the file should keep its old bits as it does today.

Today copyFileAttributes copies the "user." attributes first and then copies the replaced file's access list verbatim. If the old file had no list, it removes any list the new file took from its folder's default list. This keeps the lists of files that already had them. It does nothing for the case where the owner changes. A non-root saver becomes the owner, so the user-owner entry now means the saver, and the former owner falls back to the group or other bits.

The fix is to work out the replacement's list and group bits from the old list (or none), the old mode, and which of owner and group could be kept. Where the owner could not be kept, the former owner gets a named user entry carrying the owner's bits. Where the group could not be kept, the former group gets a named entry. A named entry only counts up to the mask, so the mask must cover it. Because the mask is what the group bits show, the visible group bits change even though the owning group's own entry keeps its old permission.

For the test's file with mode 02754, that gives user-owner 7, the former owner as a named user with 7, group-owner 5, a mask of 7 and other 4. The bits read back as 02774. That needs encoding and decoding of the stored list, which I want to expose so tests can compare whole entry lists.

Copying the list therefore separates from copying user attributes, which I rename copyUserAttributes and userAttributesAt. Setting a user attribute needs write permission on the target even for its owner, so it has to happen before the file takes read-only bits. The header comment should say so.

The test must cope with file systems that refuse lists. I probe by setting a plain list on a scratch file. If that fails, only the old bits 02754 are expected. Otherwise the test pins down the exact mode and the exact entries, in order. The other tests that assumed unchanged bits need the same review.